When the command-line tool decodes a report from a station whose sensors are out of service, it prints a bogus reading of 32 F and 100 % and exits successfully. It should refuse such a report with an error. A run that had to show any message should also not report success.

In DecodeAndPrint I catch ELogFileError and write an error JSON, but every other path writes the observation JSON and returns true. A report with only the header, time and "ob:" line decodes to defaults, so the output looks like a real reading. The decoder will now log such a report and then throw ENotAReading before changing anything. Here I catch it the same way as ELogFileError: write the error JSON and return false. I include ReportScan.h for the type.

Separately, when the log trouble has a message of its own, BreakOut shows the message and keeps decoding. The tool currently reports success even though part of the work was not done. StderrMessages now counts what it shows, so I return messages.Count() == 0. The reading is still printed, but the exit status tells the truth. A test should check that a reading with such a message still prints the observation but fails the run, and that the no-sensors report gives the error JSON.